The search index factory picks the full-text index whenever the open session exposes a raw handle, which assumes every handle belongs to SQLite. As non-SQLite handles become possible, a server database could be given the SQLite full-text index. The choice should follow the actual database engine.

Today openSearchIndex returns an FtsIndex whenever the connection is open and session()->handle() is non-null. The comment admits this only works because every connection opens SQLite. The full-text index is moving off raw sqlite3 calls onto the session's engine abstraction: execute, inTransaction, and the statement integer accessors. Once that happens, a bare handle no longer tells me which engine it belongs to. I want to ask the session directly, using engineKind() compared against db::SqlEngine::SQLite, which means including the session header. Keeping the handle check would go on accepting any engine that happens to expose a handle.

Everything else, including a closed connection, still falls back to ScanIndex. I still need to check that engineKind() is defined on every session type, and that no other caller still picks the index by looking at handle(). A test should open a SQLite site and get an FtsIndex, then use a non-SQLite session, or a closed connection, and get a ScanIndex.